When the render tool is told to write its WAV to standard output (for example `-o /dev/stdout`, `-o /proc/self/fd/1`, or a path that stdout has been redirected to), the summary it prints afterwards ("wrote …: N samples…", peak, rms and so on) goes to stdout too. The result is a WAV with text stuck after its data chunk, which breaks piping the render into another program. Whenever the output file is where standard output goes, stdout should hold the WAV alone, byte for byte what a render to an ordinary file gives. The summary should go to standard error instead.

Today, after writing the file, `main` prints its report with plain `printf` calls: the "wrote %s: %llu samples at %u Hz" line, peak, rms, the nan/inf count, and the two sounding-sample positions through `print_position`. All of it goes to stdout no matter what `o.output` is. When the user names standard output as the output, those lines follow the RIFF stream. The RIFF size no longer covers the whole stream, and anything reading the pipe gets trailing garbage.

The fix is to choose where the report goes based on whether the output path is standard output. A string comparison against "/dev/stdout" would miss "/proc/self/fd/1" and the case where stdout is redirected to a regular file and the user passes that file's own path. So I'll compare identities instead: `fstat` on `STDOUT_FILENO`, `stat` on the path, and equal `st_dev` and `st_ino`. That covers all three spellings at once. If either call fails, the answer is "not stdout" and the report stays where it is now. On Windows no path names stdout this way, so the check just returns false. `print_position` takes a `FILE*`, and every report line becomes an `fprintf` to the chosen stream. When the output is an ordinary file, the report still goes to stdout as before.

Edge cases: when stdout is a pipe, `/dev/stdout` and `/proc/self/fd/1` both resolve to that pipe's inode, so the comparison holds. When stdout is redirected to a file and `-o` names that same file, the inode matches even though the path looks ordinary. The error path for a write that fails behind stdout already exists and shouldn't change. The message text stays the same, so "wrote /dev/stdout: 441 samples" still appears, only on stderr.

The test should render once to a path of its own as the reference. Then it runs four cases: `/dev/stdout` and `/proc/self/fd/1` into a pipe, `/dev/stdout` with stdout sent to a file, and that file's own path with stdout sent to it. For each, it checks that the exit status is 0 and that captured stdout is exactly one WAV. That means "RIFF", a size equal to length minus 8, "WAVE", then walking chunks to "data", whose size is samples times 4 for mono 32-bit float, with nothing after it. It also checks that stdout equals the reference bytes and that stderr contains the "wrote …: 441 samples" line. Two small helpers, `u32_at` and `tag_at`, are enough for the little-endian parsing. The file's header comment should also mention the new guarantee.